The minimal WebKitGTK baseline can only load a URL and exit, so it only measures startup. Our whole-process benchmarks also need a floor for page-to-native round trips: how long plain WebKitGTK takes when a page makes many sequential fetch POSTs to a custom URI scheme whose native handler answers at once. The baseline should offer a second mode that serves its own page, runs such a loop several times, and prints the median per-run time and the per-call cost. Our own bridge overhead can then be judged against what WebKit costs alone.

Today the program builds a window and web view, connects a "load-changed" handler that calls _exit(0) once loading finishes, loads argv[1] and enters gtk_main. That gives a startup baseline, but no figure for request/response traffic between page and native code. For that I want a mode, picked by a flag in argv[1], that uses nothing beyond stock WebKitGTK: a scheme handler registered with webkit_web_context_register_uri_scheme, and fetch calls from the page.

I serve everything from one handler under a "bench" scheme. A path of "/" returns a tiny HTML document, so the page has an origin of its own and I need no file or server. Any other path returns the JSON string "1.0.0". The bodies are static literals, so a memory input stream with no destroy notify is enough. I set the content type to match and add an Access-Control-Allow-Origin header; custom-scheme fetches probably get origin checks, and I don't want the loop to fail on that. The handler finishes the request at once, so what gets measured is WebKit's own IPC and fetch path.

The catch is the existing "load-changed" handler: it would _exit as soon as the bench page finishes loading, before anything is timed. So in this mode I disconnect the handlers connected with null data on the web view, which I expect to be just that exit handler, and connect one that starts the timing. The timing goes in a small shared header, run_timed_page_function, because other whole-process benchmarks need the same thing. It calls webkit_web_view_call_async_javascript_function with a body that does 7 runs of 2000 awaited POSTs to bench://localhost/call, each with a JSON body and header and followed by r.json(). It returns the run times. The helper parses them from the JSON, sorts them, takes the middle one, prints the median and microseconds per call (dividing by the 2000 I pass as per), and exits. On a JavaScript error it prints the message to stderr and exits with status 1. The URL path behaves as before.

To check it, I'd run the new mode and confirm it prints one line that reports 7 runs and a plausible per-call figure, not an error on stderr. That proves the fetches reached the handler and got valid JSON back. I'd also run the plain URL mode to confirm it still exits after loading. If the parse ever returns zero runs, the median shows as 0, so a zero in the output points to a broken result and not a fast one.